Loading a large exam file can take long, and during that time the caller hears nothing from the loader. It cannot show a progress bar, and the user cannot cancel a load started by mistake. A progress callback on file loads is wanted. It should receive a percentage that rises steadily from 0 to 100 across reading, parsing and the questions. When the callback answers "stop", the load should end early and report failure. The check must stay cheap: a bank of many short questions is already the costly case, and the per-element cost must not grow noticeably.

Today `LoadFromFile` resets the exam, reads the file into a `TFileBytes`, parses it into a pugixml document, finds the `exam` node and hands it to `LoadParsed`. The body is read in `ReadBody` by the `items` lambda. It walks each metadata list in sibling order and may remove each child once read. Nothing along this path reports back. I plan to put a `ReportProgress` helper in front of the handler (`OnProgress`). The header still needs a look to make sure the member is declared there. The helper throws a private `ELoadStopped` when the handler returns false. Read and parse get fixed shares: 0 at the start, `kReadDone` (10) after reading and `kParseDone` (40) after parsing. A stop in that stage is caught right there and turned into a plain `false`.

The item phase is the harder part. A per-list count won't work, because there are several lists and I don't know their sizes ahead. The document is parsed in place, though, so `item.name()` points into the file's bytes. Items are read in file order, so that pointer's offset from the buffer start gives steady progress across all the lists, mapped onto 40..100. `ReadBody` does not see the buffer. Rather than thread it through `LoadParsed` and `ReadBody`, I record its start and size in thread_local variables for the length of the load. A `ScopeExit` clears them on every way out. `LoadFromString` never sets them, so with `LoadSize` at 0 it skips item progress entirely.

For cost, the position is sampled only on every 1024th item, and the handler is called only when the percentage changes. I guard the pointer arithmetic: a name below the start counts as 0, and the offset is clamped to the size. `item.name()` is read before the item can be removed. When the load succeeds I call the handler once with 100 and ignore its answer, since there is nothing left to stop. A stop thrown during the items passes out of `LoadParsed`. I still need to check that its existing error handling turns this into a `false` return and leaves the exam reset. Otherwise I have to catch `ELoadStopped` around that call as well.

Tests should pin down four things. The reported values never decrease, start at 0 and end at 100. A handler that returns false at some point makes `LoadFromFile` return false. Loads without a handler behave exactly as before. A string load reports no item progress. The benchmark should also keep measuring `SaveToFile` against `LoadFromFile`, so the per-element cost of loading stays in view.